Starting an operation today means first writing its kind, image copy, per-area write lengths and compare mask straight into the shared link state, then asking the worker to start. If an earlier worker is still running, the start is refused, but by then its inputs may already be overwritten. Each start should carry its own complete inputs, and a refused start should leave the link exactly as it was.

Right now StartWorker(link) launches the worker on whatever link.kind holds. RunOperation takes the kind as a separate argument, and the steps read link.transferCopy, link.writeLength and link.checkMask, so callers fill those in ahead of time. StartOperation stores link.kind before it builds the dialog, and the dialog handler later reads link_.kind back when it reports a refusal. StartWorker returns false when an earlier worker was not waited out. In that case the caller has already changed fields that the still-running worker may be reading. The inputs and the guard live in different places, and that is the root of the problem.

I'll gather kind, image, write lengths and check mask into one request value. StartWorker and RunOperationBlocking take it by value, and only after the running-worker check passes does StartWorker move it into link.request. RunOperation then needs no kind argument, because it reads link.request. I'm choosing this over guarding the existing fields with a lock: a lock would still let a refused caller clobber state, and it would spread locking through every step. The handler has to copy request.kind before moving the request, since it still needs the kind to report kLinkCancelled. The copy-length helper should size against the request's image. The sim tests should build a request from a copy of link.request with the kind set. A test should check that a refused start leaves link.request unchanged, and that writes and compares use the request's image and lengths.